Folder listing today returns only every key under a prefix. There is no way to ask for a delimited listing, one that rolls keys up into common prefixes. That would let a caller enumerate the top-level "folders" of a bucket, such as installations, without fetching every part.

ListFolder pages through ListObjects with a prefix and a marker. It accumulates objects, keeps the last reply's tree, and throws once kMaxPages (1000) is reached or the marker stops advancing. There is no delimiter parameter, and ParseListing ignores CommonPrefixes. So a caller wanting the installations in a bucket would have to pull every key of every backup. I'll add an optional delimiter defaulting to empty, so existing callers keep their behaviour. I'll pass it through to ListObjects and collect common prefixes next to objects in FolderListing.

The subtle part is continuation. When a delimited reply is truncated without NextMarker, the last entry may be a rolled-up prefix rather than a key. So the marker must be whichever of the last key and last prefix sorts higher. Otherwise the listing probably repeats or stalls. A bucket-wide listing also spans far more pages, so kMaxPages has to rise to 100000. A test should cover a truncated delimited page with no NextMarker whose last entry is a prefix. It should also check that prefixes accumulate across pages.